Several test files each carry their own private helper that lists the entry names in a folder. The startup and batch tests have `Listing`, and the file-copy and safe-write tests have `Names`. The two do the same job but are written slightly differently. The wish is for one shared way, in the common test support code, to get a folder's entry names as a set, and for every test that checks "nothing else was left in this folder" to use it. This keeps the checks consistent and stops more copies appearing.

Today the startup test file defines a local `Listing(folder)`. It walks `std::filesystem::directory_iterator` and inserts `e.path().filename().string()` into a `std::set<std::string>`. The copy/safe-write test file has a near twin, `Names(dir)`, which inserts `e.path().filename()` directly and relies on the implicit path-to-string conversion. Both return a sorted set of bare names and are used the same way: snapshot a folder before an action and compare after, or compare against a literal set such as {"dst", "src"} or {"err", "out"}.

There is no bug here, only duplication. Two helpers with different names do the same thing, and anyone writing a new test has to pick one or write a third. The shared test header already holds `ReadFile`, `WriteFile`, `TempDir`, `TempDataFolder` and friends, all pulled in with `using test::...` declarations. A folder-listing helper fits there naturally.

I'll add a single inline `NamesIn(const std::string& dir)` to the test support header, next to `MakeTooLongFolder` and before the existing recursive snapshot helper. The header does not yet include `<set>`, so I add that include. For the body I take the `Listing` form, with its explicit `.string()`. That way the result does not depend on the implicit conversion that `Names` used. It works wherever `path::value_type` is `char`, and it says the intent plainly. The name `NamesIn` reads well at call sites like `NamesIn(installed.path())`, and it does not clash with the local variable `names` in the safe-write test, which a shared `Names` would sit awkwardly beside.

I also considered reusing the existing recursive helper that records every entry below a folder by relative path. It does more than these checks need. It recurses and it captures file contents and link targets. Several assertions here are about one folder level only, such as `NamesIn(d / "owned")` staying equal to `kept` while a subfolder exists. A recursive walk would change what those assertions mean, so a flat, names-only listing is the right tool.

In both test files I delete the local helper, add `using test::NamesIn;`, and replace every call. In the startup file that covers the symlink set-up loop, the check that the installed folder still holds exactly the three template files, the second-copy before/after comparison, the spoiled-installation loop, and the batch `tree` check. In the copy file it covers the no-temporary-file checks, the outside-victim check, and the owned/user leftovers checks. Both files still use `std::set` in literal comparisons. The shared header now includes `<set>`, but each file probably keeps its own include anyway. Behaviour at edge cases stays the same: a missing folder throws from `directory_iterator` just as before, and an empty folder gives an empty set, which the `empty()` check in the unnamed-temporary-file test relies on.

Since this is test-only refactoring, there is nothing new to pin down. The existing assertions are the check that the shared helper is equivalent. They should pass unchanged, in particular the exact-set comparisons, which would catch any stray name or any difference in how names are rendered. I'll build both test binaries and confirm that no other test file still defines its own copy that could be folded in too.